When the trip log is opened and the user wants to pick a place for a trip, no places table opens unless the caller wires one in. That makes the trip log less useful wherever a place must be chosen. The trip log should be able to open the places table itself, so the user can choose a place from it.

Today AddTripWindows only fills in the edit window, the description dialog, trip notes and their printing. Any member the caller already set is kept. PickPlace is left to the caller. ShowTripLog calls AddTripWindows and then builds the TripLog, so if the caller doesn't supply PickPlace, the trip log has no way to pick a place. The places table (TPlacesTable) needs a NationPicker, and this library has none to hand. That is probably why it was never filled in.

I'll let callers pass a NationPicker* to both AddTripWindows and ShowTripLog. It defaults to nullptr, so existing callers still compile. I forward-declare NationPicker in the header rather than including its header. PickPlace gets filled only when the caller left it empty and a picker was given. It opens the table modally and returns state.CurPlace as an int. In ShowTripLog the new parameter goes before parent, so any caller that passes parent by position needs a look. Tests should check three things: a caller-set PickPlace is kept, no picker leaves PickPlace empty, and with a picker the hook is set.